The device page's timer-driven work (power polling, sync requests, the initial sync) runs its HID transactions directly on the UI thread. A slow or unresponsive device can stall the whole window until each read times out. Power polling in particular should no longer block the UI. The device I/O should run off the UI thread, in order with the page's other device calls, and the results should come back to the UI thread while the page is still alive. When the page shuts down, whatever device work is still pending must end within a bounded time, as the other threads already do.

Right now `OnPowerPollTimer` calls `PollPowerStatus`, which reads the status through `commandChannel_->ReadStatus`, patches `status[3]` with the wireless flag, and then updates `powerDisplay_` and `mainWindow_`. All of that runs on the UI thread. `DoEvent` handles the sync-request timer by calling `OnSyncRequest` directly, so it has the same problem. Each transaction can wait up to its time-out, and for that whole time the window does nothing.

My approach is to give the page a device worker, a serial worker so that transactions stay ordered. I also add a `RunOnDevice(io, apply)` helper. It runs `io` on the worker and posts `apply(result)` back through the UI poster. For power, I split the existing routine into a pure transaction part, `ReadPowerStatus`, which returns a `PowerReading` holding the result and the status array, and a UI part, `ShowPowerReading`, which does nothing unless the result is `kChannelOk`. `PollPowerStatus` stays synchronous and is built from the two pieces, so direct callers and tests keep their current behaviour and still get a return code. `OnPowerPollTimer` becomes the asynchronous path. `kPowerStatusSize` moves into the class because `PowerReading` needs it in the header.

I make `OnSyncRequestTimer` and `OnInitialSyncTimer` virtual. The base class keeps running them directly, and the keyboard page can override them to split its key-map and settings reads the same way. `DoEvent` should call `OnSyncRequestTimer` rather than `OnSyncRequest`, so that the timer path and the tab-item path go through the same entry point. On the keyboard side the reads become a reading struct plus a take step. `LockGroup` keeps a Start…Finish group from interleaving with a worker transaction. I could have locked the whole channel for each call instead, but that would still leave the UI thread waiting.

`RunOnDevice` needs a way to post back, and that poster may not exist yet when the notify path has never been attached. So I pull the host-poster construction out of `AttachNotifyPath` into a `CurrentUiPoster` helper. It returns the existing `uiPoster_` if there is one, otherwise a lambda over the manager's host, or an empty poster when there is no manager or host. `AttachNotifyPath` then only fills `uiPoster_` when it is still empty. With an empty poster, `RunOnDevice` should return false and queue nothing, because there is no UI to come back to. It should also refuse once the page is stopping.

For shutdown, `StopThreads` stops the device worker first, bounded by `kStopBound`, logs when the worker does not finish, and includes the worker's result in its return value. A transaction already under way ends at its own time-out, or immediately if the command channel is closed first. I am stopping the worker before the lighting thread and the notify thread. I also expose `WaitForDeviceWork` and `IsDeviceWorkDone` so tests and callers can wait for queued transactions to finish.

Tests should cover several points. A power-poll timer returns without calling the display on the calling thread. After `WaitForDeviceWork`, the posted apply shows the status with byte 3 set from `IsWireless` and sends byte 4 to the main window. A failed read shows nothing. A closed channel queues nothing. `StopThreads` returns false when a transaction hangs past the bound. Transactions queued from different timers run in the order they were queued.